The data-file parser reads type codes, periods for circular variables, and the value rows with its own inline loops. This duplicates the record-reading sequence used elsewhere, so the two copies can drift apart. Data files should be read by one shared routine, with the same ordering and unknown-type error.

Inside parse_data_file, after sizing d.types, d.periods and d.values, the code opens a ReadStatement and reads each type code. It then calls find_unknown_type on borrowed_view(d) and throws Error if any code is unknown. It reads a period for every column where is_circular_type is true, and finally reads n rows of m reals into column-major storage at i + j * n. This is the same sequence a shared tova-level reader probably already performs, so I want parse_data_file to call read_records instead of repeating it.

I will build a tova::DataSet view over the vectors that parse_data_file owns using data_set_over, passing nullptr for the slots this parser does not fill. I pass a factory that returns ReadStatement(records), so each statement still starts at the next record. The unknown-type callback throws Error, so the message is unchanged. Any textio::IoFailure is still caught and passed to read_failure with records.number().

I still need to check that read_records keeps the column-major indexing, reads periods only for circular columns, and detects unknown types before it reads any periods. Tests should cover a file with mixed circular and linear columns, and an unknown type code, which must give the same error as before.